A thrown exception is formed differently depending on where it is thrown. A native coroutine's throw and an async generator's athrow each build the exception from (type, value) their own way. They disagree on when a value counts as already being an instance of the type, and neither follows how `raise` itself decides.

Several error messages are also built by reading the raw type-name text of an object after Python code has had a chance to run. That code can reassign the object's `__class__` and release the old class. I want one consistent, `raise`-faithful behaviour, and messages that stay correct in that case.

Right now the async generator's stream_throw has its own thrown_exception, and native_coroutine_throw repeats the logic inline. The generator accepts a value when PyObject_IsInstance(val, typ) holds. That honours a metaclass `__instancecheck__` and can hand back a value that is not an exception at all. The coroutine uses PyObject_TypeCheck, which ignores `__subclasscheck__`. The normalization behind `raise` does neither: it asks whether the value is an exception instance and whether its actual type is a subclass of typ. I'll move thrown_exception into this shared file so both paths call it. The coroutine path wraps the call in try/catch and converts errors with set_error_from_current_exception. The reuse test becomes PyExceptionInstance_Check(val) plus PyObject_IsSubclass on type_of(val). A value failing that is passed to the class as a tuple of args or as a single argument, as before.

The other issue is names. Messages pass Py_TYPE(x)->tp_name as %s. But calling the class, formatting its repr with %R, or a subclass check can run Python code that assigns `__class__` and drops the old class, leaving tp_name dangling. The old generator code already copied the name for the "should have returned" message. I'll use printed_type_name everywhere instead, formatted with %U: the non-class message, the non-exception result, and unpack_two's "cannot unpack non-iterable" text. The same swap probably applies in the await, context-manager and descriptor messages elsewhere. Precision specifiers like %.100U should still truncate as %.100s did.

Tests should pin down several things. An instance of a subclass is reused, not rewrapped. A metaclass whose `__instancecheck__` lies does not make a non-exception value get raised. The coroutine and async generator give identical messages for non-exception types and for classes whose construction returns a non-exception. A class whose repr reassigns the result's `__class__` still yields a correct message. Unpacking a non-iterable names the type properly.